When a script fails the pre-run check, the setup ends with exit code 11, but the log only says "The script check failed", with no reason or location. The log, and the error box in a non-silent run, should give the checker's message and the faulty line.

Today `ReportScriptError` builds the log line and the box for runtime errors, taking the place from `run.CurrentLine()` when a line was fetched. A failed check gets only a bare trace line. `ScriptChecker::CompileScript` returns just an int, so the reason is lost. I give it a message out-parameter. I also pull the box building into a helper that takes a source place, so a check failure can reuse it with the faulty line's file and number. A fault of the whole script, such as unbalanced blocks, names no line. A message containing `\r` should appear as `$NEWLINE$` in the trace. The unit and interpreter tests move to the new signature.

I also want an end-to-end test through the built bundle. It uses a script whose first line writes a file, followed by `Label Done` and `Label done`. The second label should count as a redefinition, so label names are probably compared without regard to case. The test expects exit code 11, no `ran.txt` written, and the exact trace line "The script check failed: LABEL re-defined: done (Source File: script, Line Number: 3)". It also checks that no `<pelk>` tag appears, which I take to mark a later stage that must not start.